The question dialog places whatever question text it is given straight into its label, however long that text is. A very long question makes the dialog unwieldy to read and use. The question should instead appear cut to a reasonable length, so the dialog stays usable.

Right now TQuestionDlg::Prepare hands the question string straight to Question->SetCaption. Nothing bounds its length, so an oversized string goes into the label as-is. The label probably grows to fit it, which can push the dialog past the screen and hide the buttons. A related change elsewhere refuses export into a database file that is in use. That may mean more messages that carry file paths or other long text, though that still needs checking. I want the cut applied in one place, so every caller of the dialog gets it without each caller having to trim its own text.

The shared helper CutForShowing, together with kShownTextLength from platform/shell/ShownText.h, already does this job. I would rather reuse it than write a length check here. That way this dialog cuts text the same way as other places that use the helper.

Only the caption changes. The full question is not kept anywhere in Prepare, so what tbCopyAll copies still needs a look, along with whether callers expect the untrimmed text.

A test should cover three cases:
- a question longer than the limit appears cut;
- a short question appears unchanged;
- the button visibility flags behave exactly as before.